The physics engine and the test host each work out whole-degree cosine and sine on their own, so the pixel tests and the plug-ins may read slightly different numbers. Every entry should equal the single-precision cosine and sine of the degree in radians, bit for bit, everywhere.

Today PhysicsEngine fills cosTable_ and sinTable_ with FloatCos and FloatSin of DegToRad(d), in its constructor and again in Reset. FakeHost calls std::cos and std::sin on the wrapped degree times 0.017453292f. Whether DegToRad uses exactly that factor still needs a look; if not, the two sources can drift by an ulp. The test checks SinDeg(30) with EXPECT_FLOAT_EQ, whose few-ulp tolerance would hide such a drift. I will have both read one shared whole-degree table rather than keep two copies in step by hand. That lets BuildTrigTables and the table step in Reset go.

The test should pin all 360 entries with exact equality against std::cos and std::sin of static_cast<float>(d) times 0.017453292f. I use ASSERT_EQ and stream d, so the first mismatch stops the loop and names the degree. The engine is not reset before the check, so the entries must be filled from the start. The existing wrap checks for -90 and 720 stay.